The CLI's transport opening still carries a fallback for builds whose libquillon lacks printer connections. When that fallback is hit, `send` to a tcp, usb, serial or bluetooth target throws an error saying this libquillon has no printer connections. The printer transports are meant to be part of every build, so that conditional path should go and printer targets should always reach the library's job delivery. The limits struct that `send` waits under should also get a name that says what it holds.

Today `OpenTransport` hands stdout targets to `StdoutTransport`. Every other kind goes to `OpenPrinterTransport`, but only under `QUILLON_CLI_HAVE_COMM`. Without that macro it throws a `SendError` naming the kind via `KindName` plus the URI. The printer transport file's header comment still says it is "built when the library has it." Since the printer transports are now always compiled, I drop the guards around the declaration and the call. I also drop the `(void)options` and the unreachable throw, and `KindName` too, since nothing else in this file uses it.

At the same time I rename `SendOptions` to `SendLimits`, because it holds only `timeoutSeconds`. That touches the header, `OpenTransport`, `OpenPrinterTransport` and the `PrinterTransport` constructor. Any other users still need a look. The header comment on `OpenTransport` still says it throws `SendError` when the library cannot reach the target. That probably stays true through the printer transport itself, though the wording is worth checking. The build files likely still define the macro and compile the printer transport conditionally, so they need to make it unconditional. A test should pin down that a tcp target yields a printer transport rather than the "no printer connections" error, and that `--to -` still writes to the given fd.